The balance window test finds the CG target figure by a bare index into the balance figures table. Control names are now meant to come from one place. The test should look up "frmBalance.lbCGTarget" through that shared mechanism, so it keeps working if the table is reordered.

Today the test compares the on-screen lbCGTarget text with app.model.frmBalance.lbFigures[23].Caption(). That ties the test to position 23 in the figures table, which is being reshaped. At the same time, names are moving out of string literals at each call site into the control definitions: BalanceWindow now calls MakeLabel(b, b.lbAdvice, this) with no separate name. WireUndo now walks ForEachControl with an undoable flag instead of InDocument address checks. So the sound comparison is with whatever the registry reports under the dotted name "frmBalance.lbCGTarget".

I'll include app/control_registry.h, build a ControlRegistry for app, Find that name, and compare the label with ShownValue(...).value(). Find is dereferenced with no check, and value() throws if the optional is empty. That is acceptable in a test, since a missing name would be a real failure. The rest of the test stays as it is: the " in" suffix and the check that the value follows a keystroke. It still pins the widget to the model value, now by name rather than by index.